The fuzz harness sources no longer match the project's formatter output. In the ICMP echo fuzzer and its neighbours, continuation lines are indented to stale positions, some calls are wrapped although they fit on one line, and a line-continuation backslash in the shared check macro is out of column. Running the formatter over these files therefore produces noise, and real edits become hard to review. I would like the harness code brought back to exactly what the formatter emits, with no change at all to what the fuzzers check or how they behave.

In this file the logic is fine, but the layout drifts from the formatter in several places. KnownStatus packs IP_SUCCESS and the range test from IP_DEST_NET_UNREACHABLE to IP_PARAM_PROBLEM onto one line. The zero-checksum FUZZ_CHECK in CheckRawPacket is wrapped, leaving a lone "0" on its own line. In CheckOwnRequest, the continuation arguments to BuildEchoRequest and ParsePingSocketReply sit at a deep indent that lines up with nothing on the line above. That probably happened because the code was hand-edited, perhaps after a rename, and never re-run through the formatter.

I will not hand-adjust only the lines I happen to notice. I will run the project's formatter over each fuzz source and keep its output as is. Then a later formatter pass leaves these files untouched. The same pass changes sibling harnesses too. The settings fuzzer's SetGroups call gets re-wrapped and its TcpPorts/UdpPorts/IpPorts check gets rejoined. The file helper's pwrite assignment collapses onto one line. In the FUZZ_CHECK macro, the fprintf line's trailing backslash moves one column so it lines up with the others. All of these are whitespace-only edits and should go in together, so that format drift is fixed in one place rather than bit by bit.

The main risk is an accidental change in meaning. I will check that every token stays the same and in the same order: the status bounds, the dataLength + 8 subspan, the message.size() - 1 truncation, and the EchoRequestKey fields. Inside the macro, each line must still end in a backslash, or the definition breaks. To verify, the formatter's dry-run check should report nothing for these files, and the fuzzers should still build and run on their existing corpora with the same results.